The hidden-object scene generator, like the other clip-art scene builders, takes all its randomness from one process-wide random generator. Each scene reseeds that generator when it is built, so what a scene looks like depends on every other piece of code that draws random numbers between that reseed and the scene's finishing. The output is then only reproducible if nothing else touches the shared generator, and two scenes can never be built side by side. Each scene, given its seed, should always produce the same picture, whatever else runs around it.

Today the Scene constructor builds its value noise from the seed and then calls LLF::SeedRandom(seed * 7u + 1u). Its own comment says the noise has already drawn from the shared generator and that the scene's scattering should follow a sequence of its own. After that, everything reads from LLF: Scene::GrassTuft, Reeds and Bush draw blade positions, heights, leans and shades, and callers draw from it too. In this file that means FindPlace, which tries up to 400 random positions per drawing, the jitter in CoverObject for grass and planks, the clutter sizes and rotations, and the 70 foreground tufts. The wallpaper and landscape code does the same, and the wallpaper's Pick uses LLF::RandomInt.

The "sequence of its own" is only true while nothing else draws from the global between the reseed and the end of generation. A helper deep in clip-art fitting, or another scene built in between, shifts every later number. Whether a seed reproduces a picture then depends on call order across the whole program, and generating scenes on several threads cannot work at all. The cause is the shared state, not the seeding.

I want the Scene to own its generator. It gets a member _rng, seeded with the same seed * 7u + 1u so the derivation stays recognisable, and an accessor Random() so callers that scatter things for a scene draw from that scene's stream. I considered passing an Rng alongside the Scene everywhere, but every caller that needs randomness already holds the Scene, and the Scene's own drawing methods need the generator anyway. Free helpers that do not receive a Scene get the generator explicitly: FindPlace takes an Rng& first, and Pick in the wallpaper code takes one too. That keeps them testable on their own and makes their use of randomness visible in the signature. The new generator has to cover the calls the old code used: Range for LLF::RandomRange, Upto for LLF::Random, Int for RandomInt. Index replaces the modulo in Pick.

Some things follow from this. The number sequence changes, so every generated picture changes once, and any stored reference images have to be regenerated. The ValueNoise constructor probably still draws from the shared generator, given the old comment, and that still needs a look, because the noise texture would otherwise stay order-dependent. Some expressions make several scene.Random() calls as arguments to one function, such as the GrassTuft sizes and shade. C++ leaves the order of argument evaluation unspecified, so those draws are only ordered consistently within one compiler. This was already true with the global calls, and I keep it in mind.

Everything else that includes core/Random.h for scene work needs the same treatment. This file, the Scene implementation, Painting's landscape stars, sun and cell filling, and the wallpaper generator all drop the include. Any remaining LLF call in scene code would quietly bring the shared dependence back, so I will search for leftovers.

A test should build a scene from a fixed seed twice and check that the pictures match byte for byte. It should then repeat that with an unrelated draw from the global generator, or a second scene with another seed, placed between the two builds, and check that the result is unchanged. A FindPlace test can pass a seeded Rng directly. It should check that a returned box fits inside the scene width, has a y of at least 4, and meets none of the taken boxes within the margin.